When a capture operation fails, for example saving a still frame as a BMP, the status window's line shows only the error number and the program's fixed text. The capture window's own error text, which names the file and gives the system's reason, is thrown away. Users cannot tell why something failed. The line should keep its fixed text and also make that reason available to the user.

Today VideoViewCapStatus and VideoViewCapError both ignore the text the capture window passes and call HandleCapMessage with only the ID. HandleCapMessage builds "ID:" plus CapMessageText(ID) and hands that to AddStatusLine. I want the error text to travel along. HandleCapMessage gets a Reason parameter. The error handler passes its Text, and the status handler passes an empty string, because status text adds nothing beyond the program's own wording. I will not fold the reason into the line itself, because the visible line should stay the program's fixed text. The reason becomes that line's tooltip instead.

AddStatusLine takes an optional Reason and stores it under ToolTipRole only when it is non-empty. The closed combo box shows the current line, so it also needs its own tooltip updated whenever the current index changes. The header declaration of HandleCapMessage must change to match. A test should provoke a failed DIB save into a folder that is really a file. It should check that the line starts with IDS_CAP_ERRORDIBSAVE, that the tooltip names the path and "Not a directory", and that the box's tooltip matches the item's tooltip.